Address lists can now fail in two further ways, but the language packs carry no text for them. Every language should have its own message for each of these faults, distinct from the others, so users see the actual problem in their language.

The language pack test loads each language module and checks the address-list error strings 144, 153 to 158, and 168 to 170. Each must be non-empty, and all ten must be different, which it checks by collecting them into a set and expecting a size of 10. The two new faults will use ids 171 and 172. Until every language module defines them, a fault of either kind has no proper message to show.

Each language's string table needs the two entries, worded so they differ from each other and from the existing ten. A translation reused from a neighbouring message would merge with it in the set, so the test should fail on that. I'll add both ids to the loop and raise the expected set size to 12, so the test checks presence and distinctness in every language. The code that reports these faults probably needs a look too, to confirm it loads these ids.